The screens in the terminal UI do not fit on small terminals. Every text field and drop-down takes several rows because of its border, so a form with a few fields overflows the panel. A block cannot be told to take the remaining height. When a screen first appears nothing has the focus, so Enter and the screen's own keys do nothing until the user clicks or tabs. Screens also have no way to open a directory in the system file browser. I want compact forms that still show clearly which field is focused. I want focus on the first field when a screen opens. I want a working "open folder" action on macOS, Windows and Linux that reports failures.

Today the screen helpers give a few building blocks. add_block makes a vertical container with a round border, sets k_block_style as its only inline style, and adds a border title when one is given. add_field_label adds a muted label with a blank row above it. Inputs come straight from the toolkit's TextInput and Select, which probably draw a full border. With that border, each field costs several rows, and that is why a form of several fields overflows a short terminal.

For the fields, I will subclass rather than have every screen set a style by hand. CompactInput and CompactSelect each set one inline style in their constructor: "width: 1fr; height: 1; border: none". Without the border, nothing shows which field is focused, so each one overrides on_focus_changed. It first calls the base class, then sets the style again, with "background: $ui.selection.bg" added while focused. The style is built again from the constant each time, so an unfocus cleanly drops the background. It is never stacked. The add_input helper creates the field, sets its id, and gives it the full width. For blocks, I add an optional extra_style argument to add_block instead of a new function. It is appended to k_block_style after "; ", and only when it is not empty, so existing callers keep the same style string.

focus_if_unfocused takes a widget pointer. It returns false when the pointer is null, when the widget has no Ui yet, or when something already has the focus. Otherwise it returns what ui->focus returns. That way a screen that is shown again, or one where the user has already moved focus, is left alone. open_dir picks "open" on darwin, "explorer" on win32, and "xdg-open" everywhere else. It starts the program detached through SystemEditorProcesses and returns the exception text if the start fails. This needs the external_editor and ui headers in the implementation file.

Tests should pin down a few things. add_block with and without extra_style should produce the right style string. A compact input should get the background on focus and lose it on blur. focus_if_unfocused should return false for null, for a widget not yet attached, and when something else already has the focus. open_dir should return the error text when the start throws.